Several dialog sources each declare a help-context constant in an anonymous namespace, and they all use the same generic name, HelpContext. This one is the sine-wave setup dialog, with value 890. Searching or reading across dialogs, you can't tell which help topic a given use refers to. Each dialog's constant should have a name that says which help topic it points at. Behaviour must stay exactly the same.

In TSineWaveSetup the anonymous-namespace constant HelpContext (890) is used in two places. One is the Button1 click handler, which passes it to OnMessageHelp. The other is the "Keep changes" MessageDlg in CloseQuery. The dimension settings, pen/brush colour, transforms, angled text and permissions dialogs each define their own HelpContext with a different value. Every dialog's help lookup therefore reads the same, and a grep for HelpContext mixes all of them. I'm giving each one a topic-specific name. Here that is WaveHelp, alongside names like DimensionSettingsHelp, PenBrushHelp, TransformsHelp, AngledTextHelp and PermissionsHelp in the other files.

I could move all the values into one shared header instead. But the constants are file-local and no two dialogs share one, so a rename inside each anonymous namespace is enough and adds no coupling. The value 890 and both call sites stay the same, so the help topic and the confirmation dialog behave as before. The main risk is missing a use, and the compiler catches that because the old name will no longer exist. A test only needs to confirm that the help button and the close prompt still pass 890.